Reads on a VXI-11 link end only at the device's END, and a socket link treats only a newline as the end of a response. Instruments that finish answers with some other byte need a way to name that byte. Callers should be able to set it per handle with zemo_set_termchar, and later reads should honour it.

Today Vxi11Transport's read fills in the device_read parameters with the link id and a request size capped at the int32 maximum, and nothing else. The device therefore stops only on END or when the count runs out. The Transport base is getting a setTermChar hook, with a default that does nothing. Here I override it to store the byte in an optional member. While that optional is empty I leave the flags and termChar fields of the parameters untouched, so reads stay as they are now until zemo_set_termchar is called. Once a byte is set, every later device_read sets flagTermCharSet and passes the byte. That is the protocol's own termchrset mechanism, so I don't need to scan the returned data on the client side. The socket transport has no such request field and compares the last byte instead.

I assign flags outright instead of OR-ing into them. I still need to check whether read ever sets other flags on these parameters, because those would be lost. A test should show that a read before any call sends no termchrset, and that after the call each read carries the flag and the byte.